When a file operation fails because the operating system refuses it, our error type keeps only the message text. A caller cannot tell a disk that is full, which may pass later, from a name that is not a file, which never will. Errors from the OS should carry their error number, so callers can decide whether to retry or give up.

Today EErro holds a message, a nature, a list of engine codes and the engine's SQLCODE. An error raised by the program for a failed file operation is built from the message alone. The errno is lost, so any handler deciding whether to keep something for a later try has only text to go on. Parsing that text would be fragile. I'll add an ErroSistema_ field, default 0, and an ErroSistema() accessor that returns 0 for every other error, the same way SqlCode() reports 0 for the program's own errors.

I'd rather add a named static constructor, DoSistema(mensagem, erroSistema), than another overload of the constructor. A message plus an int could too easily be mistaken for the existing four-argument form or for a message with an SQLCODE. The copy constructor is written out by hand, so it also has to copy ErroSistema_, or the number disappears whenever an error is copied or wrapped. A test should check that DoSistema keeps the number through a copy and that ordinary errors report 0. The places that raise file errors still need to be changed to use DoSistema.